Start-up reading of the filter words makes needless full copies of the file's text before it is split into words. A filter file can be very large, so loading it should pass the text along without copying, keeping load time linear and low.

Today LoadFilterWords reads the whole filter file into a CString, then passes it by value to SplitFilterWords. That makes a copy of the full text. SplitFilterWords then strips commas, turns '(' into '-' and drops ')'. It passes the same text, again by value, to SplitTextToArray with "\n" as the separator, which makes a second copy. For a large file, each of those copies is a full allocation plus a byte copy, all before any splitting starts. Neither caller uses the text again after handing it on, so it can be moved at both points. I could change SplitFilterWords to take a reference instead. But it edits its argument, and a reference would either change the caller's string or still need a copy inside. Keeping the by-value parameter and moving into it is the smaller change. I will add <utility> for std::move.

This depends on CString having a move constructor that actually moves. That probably holds, but it still needs a look. The same goes for SplitTextToArray taking its text by value; if it takes a const reference, the move there gains nothing. Behaviour must stay exactly the same. A missing or unreadable file still returns false and leaves the words already loaded untouched. A test should read filter files at two sizes and check two things: every line becomes one word, and the time per line stays close at both sizes. A benchmark along those lines is being added with this change.